Every GUI test suite repeats the same boilerplate: ending the program after the suite, and after each test checking that no popup went unexpected and none is left pending. Those copies drift apart. The table-attribute tests should get this housekeeping from one shared place, so the checks stay consistent across suites.

TestTableAttr derives from QObject. It defines its own cleanupTestCase, which calls fixture::EndProgram. It also has a cleanup slot that reads popupscript::Pending(), calls fixture::CheckNoUnexpectedPopups, and compares the pending count to zero. The same code sits in TestParaFile, TestParams, TestTeachTable, TestTrust and others. I'm moving these suites onto the shared fixture::WindowSuite base. For this file that means including support/WindowSuite.h, switching the base class, and dropping the local cleanupTestCase and cleanup, since the base should supply both.

I keep this suite's own initTestCase. It has to write StartupFile.cfg between fixture::StartProgram and fixture::StartUp, so the base's standard start-up cannot stand in for it. That rules out the simpler route some other suites take, where the base does all of initTestCase. I still need to check two things. First, does WindowSuite still run its per-test popup check when a subclass overrides initTestCase? It probably does, since that check lives in cleanup. Second, does Qt Test invoke private slots inherited from a base that is itself a QObject? A good test is to leave a scripted popup pending and confirm the suite then fails.